The installer uses three different names for "please stop now": jobs have abort(), the OS layer has stop_waiting(), and downloads use their own cancellation marker. The stop request should carry one name across jobs, platform operations and downloads, so shutdown code reads the same everywhere.

Today the job base class offers abort(), JavaInstaller forwards it to AbstractOS::stop_waiting(), and Win32OS passes that on to Win32Operations::stop_waiting(). That method sets an atomic _stop_waiting, which the sliced poll loop in install_java_21 checks before it throws OperationStopped. DownloadWorker does the same job through _aborted and a private Cancelled struct. The behaviour already matches; only the names differ, and it is hard to follow one shutdown path through the layers. I am renaming the whole chain to request_stop(), including the declaration and comment in this header, and the flag to _stop_requested. Downloads should throw OperationStopped too, instead of a separate type.

Nothing changes in behaviour. The loads and stores stay relaxed, and the wait still ends at once whether the stop comes before or during it. Every override and caller has to be renamed together, or an override silently stops overriding. That risk is probably why DownloadWorker's method should gain override. The existing Win32 test only needs the calls renamed and should still pass both the stop-before and stop-during cases.